The soldier edit dialog accepts text containing a zero character, for example one pasted into a field. The document cannot hold such a character, so the text would be lost or would cut the file short when saved. Pressing OK should refuse it instead. It should show an error that names the field, put the focus on that field and keep the dialog open so the user can correct it.

The dialog's OK handler lets any field text through to the staff item. A QString can hold QChar(0), and a text like that cannot go into a document and be read back intact. The other files show the document readers now treat a zero byte as ending the file early. That means one stray character in a name could later make the file look cut short. The right place to stop it is the dialog, before the value reaches the item. Only there do we know which field the user typed into and can put the focus on it. Checking later, at save time, could report only a bad document, not which field or entry holds the character.

When OK finds a field holding QChar(0), I'll show the error text quoted in the test, using the field's display name, e.g. "Прізвище", with caption "ПОМИЛКА". Then I focus that field and return without accepting. The check must cover every text field, including the editable text of the weapon model combo box, not just the line edits. The test pins all of this down. It checks the exact message and caption, that the dialog stays visible and the last-name field has focus, that a second field gets its own message, and that once both are fixed OK accepts and the item gets the clean last name.